The standings, member statistics and pool statistics reports show each player or week as one line of fixed-pitch text in a list, with the column titles in a separate label above. A screen reader hears each row as one long string and cannot tell which figure belongs to which column or move from column to column. The reports should be read as tables: every cell announced with its own text under a clear column title, and distinct names where two columns share a title such as "Pct.". The reports must still look the same, and the keys must still move through them as they do in a list.

Today ColumnList builds a QListWidget named "lstPlayer" in the fixed-pitch font, sets uniform item sizes, and puts a QLabel header above it, indented by the list's frame width plus 3 so the titles line up with the text. The windows fill it with ui::SetRows from the model's rows. Visually that is fine, but the accessible interface is a plain list, so assistive tools get one string per row. The column structure exists only as spacing in the text.

The tempting fix is to keep the list and give each item a richer accessible description. That still leaves nothing to navigate by column and no header cells to report. Swapping in a stock table widget would expose cells, but it would break the one-line, fixed-pitch look that the header label and the printed output rely on. So I plan a custom view, ui::ReportView, that still draws each row as its line but sits on a model whose rows are the lines and whose columns are the fields. ColumnList gains setTable and exposes view() instead of list(). MemberStatsWindow and PoolStatisticsWindow drop their stored list pointers and pass m_model->table(...) instead of calling SetRows. The models probably need a table() alongside or in place of rows(). The StandingsWindow path needs the same treatment, and that still needs checking.

There are several edge cases. "Win Pct" has two columns both titled "Pct.", so their accessible titles must differ; I intend "week pct" and "pct". The first column's title comes from the sample data. A cell's text must be exactly what the line shows in that slice, so joining the cells with single spaces should equal the line with its whitespace simplified. The keys should behave as in a list: Right moves between columns, while Home and End move between the first and last row and keep the column. Selection stays by whole rows. Existing tests that call count() or visualItemRect move to rowCount() and visualRect on a model index. Removing QListWidget includes also follows from this.

The test should load the sample season, pick "Win Pct", and get the table interface. It should check the row count, every column header's name, and that each row's cells rejoin to lineAt(row) when simplified. It should check that cell (1,0) is "Bob", then walk Right, End and Home and assert the current index and the selected row.